Reading a long array parameter out of a motion's text is too slow. A motion with millions of points makes a single line of millions of values, and the reader walks over that line several times: once to find the last line with the key, once to look for binary bytes, and again while splitting each value into a token before parsing it. Keys written after such a line cost a full pass as well. The reader should handle these files in about one pass. Every message, the last-entry-wins rule and the clearing of values on failure must stay as they are.

Today FindLast walks the text forwards, line by line. It builds an Entry for every line that matches the key and keeps the last one, so every byte of the text is visited even when the key sits near the end. ReadArray then calls FindBinary on the whole matched line before parsing anything. After that, for each value it scans ahead to the next blank to find where the token ends, and only then calls from_chars on that token. On a line of millions of numbers that adds up to three or four walks over the same bytes.

For FindLast I will search from the end backwards. The first line that matches from the end is the last one, so I can return at once and skip everything before it. rfind steps back one byte at a time, so I will use memrchr over text.data() up to `end`, which needs <cstring>. memrchr is probably a GNU extension, so I still need to confirm the build only targets platforms that have it. The loop has to cover some edge cases. When end reaches 0, there is no newline left and the current line starts at 0. When a newline is found at position p, the line starts at p+1, and the next search ends at p. The first line, which has no newline before it, must still be checked before returning not-found. The trailing '\r' strip and the rules for '=' and '[unit]' stay exactly as they are now.

For the binary check I will move it after the parse instead of before it. Numbers and blanks contain no binary byte, so a line that parses cleanly can only hide one in its unit. The plan is: if entry.unit has no binary byte, parse; if the parse succeeds, return. On any fault, clear the values and then run FindBinary on the whole line, so that a binary byte is still the fault that gets named. This gives the same messages and the same precedence as before, and the line is scanned twice only when something is already wrong. This reasoning relies on IsBlank not accepting any byte that FindBinary would flag, for example \v or \f. I still need to check that.

For values, I will call from_chars straight on the rest of the line. A value counts as whole when from_chars consumed something and stopped at the end of the line or at a blank. In the normal case I push the value and move the cursor to ptr. Only on failure do I look for the token's end, to quote it in the message. The three messages must come out as before: not a number when the value is not whole or ec is invalid_argument, out of range when ec is result_out_of_range, and not finite otherwise (for example "inf"). Something like "1.5x" still stops short of a blank, so it is still reported as not a number.

To keep values.clear() from being repeated on every error path, I will move the parsing into a helper in the anonymous namespace. That helper takes the Entry. ReadArray keeps the missing-key check and clears the values once on failure. unitIndex is still set only when the parse succeeds.

Tests should cover these cases:
- a key that appears twice, where the last line wins
- a key on the first line, and a key on the only line of a text with no trailing newline
- CRLF line endings
- empty text and an empty key
- a key that is a prefix of another key
- a binary byte in the unit, in a value, and after a malformed count, each still giving the binary message
- each number fault message, with its index and quoted token
- too few and too many values
- values being empty after every kind of failure